Archive reading limits today judge each entry only on its own. An archive built from many entries, each small enough to be exempt from the per-entry compression ratio, can still add up to an enormous amount of content from very little stored data. Extraction can also start writing before it knows the disk has room for the result. I want both cases refused up front with a clear message naming the archive and the limit. The ratio limit should be settable in the settings file.

The limits header holds per-entry checks. CheckDeclaredEntry applies maxRatio, skipped for entries up to ratioFreeSize, and keeps a running total against maxTotalSize. CheckEntryCount caps entries. Nothing looks at the archive as a whole, so a thousand small entries of zeros each pass the ratio check. I'll add maxTotalRatio and totalRatioFreeSize to ArchiveLimits, with defaults of 50 and 64 MB, both overridable from the Archive section (for example MaxTotalRatio). I'll also add CheckArchiveRatio, which takes the summed compressed and content sizes and throws ArchiveTooCompressed only once the content passes totalRatioFreeSize. The directory-based readers can call it once with the whole archive's sums. The streaming reader doesn't know the whole archive in advance, so it should keep a running compressed total beside declaredTotal_ and check after each file entry. That early refusal is acceptable because the ratio of what has arrived so far is already beyond the limit.

Separately, I'll add CheckRoomFor(archive, folder, bytes), which throws ArchiveNoRoom. The target folder may not exist yet, so it should walk up to the nearest existing ancestor and query space there, creating nothing. Tests should cover the defaults and the settings override. They should show that two 1 MB zero entries trip a ratio of 10 over a 1 MB free size. They should also show that the room check refuses more than the available space with the "需要" message and leaves no folder behind.